When an HTML conversion hits one of its built-in limits, it still finishes and reports success, but the user is never told that anything was left out. Pages beyond the page cap are not converted. Links from pages too deep to be recorded are dropped. Links to names the page table could not hold stay unresolved. The user is left with a document that looks complete but is not. Each limit that actually cut something from a successful conversion should be reported once, with how many items it affected and what the limit is.

Today `convertPages` runs a counted loop, `taken < kMaxPages`, and stops early when the queue runs out or when the next page lies beyond `job_.maxLinkDepth`. Reaching the page cap simply ends the loop, and `run` goes on to resolve links and write sections as if nothing happened. The queue state probably already counts links dropped for depth and names that fell past the page table; I still need to check where `linksTooDeep` and `linksPastPageTable` are maintained. Nothing turns these counts into anything the caller sees.

My plan is to report notices through the callbacks, and only once `writeSections` returns `kConverted`. A failed conversion already has its own result code, and a notice about omitted pages would only add noise there. This logic goes in `reportLimitsReached`, called from `run`, so the three notices come out in a fixed order: pages not converted, deep links dropped, links unresolved.

For the page cap, a plain "limit reached" flag is not enough, because I want the notice to say how many pages were left. The queue length overstates that, since pages queued beyond the depth limit would never have been taken anyway. So the loop becomes unbounded and counts in a member `pagesTaken_`, which includes pages that failed to open. The depth check still comes first. When `pagesTaken_ == kMaxPages`, `countPagesLeft` walks on from the current cursor with `nextPage`. It counts the page under the cursor and each later one until the queue ends or a page is beyond the depth limit. Because the queue is breadth first, that walk stops at exactly the point where the loop itself would have stopped. A `nextPage` failure during the walk turns into `kFailed`, just as it does in the main loop. A small helper, `isBeyondDepth`, keeps the two depth checks identical. One edge case follows from the ordering: if the page cap is reached just as the next page is too deep, nothing is counted and no notice is given. That is correct, because nothing was lost to the cap.

The unresolved-links notice needs a guard. Names the full page table could not take in were queued after its pages. If no page beyond the table's capacity was taken, say under `-d0`, those targets were never going to be converted, so their links had nothing to point at anyway. I therefore report `linksPastPageTable` only when `pagesTaken_ > kPageTableCapacity`.

The notice kinds and the reporting helper belong in a shared engine header, so this file includes it along with the link-recording header. The test file needs it too, to name the kinds. The console side will probably need a way to display these notices; that is handled elsewhere.

Tests should pin the exact counts and limits. First, a chain of pages followed to depth 1000: 257 pages opened, the last at depth 256, and a single deep-links notice with count 1 and limit 255. Second, one start page with many missing targets, where missing pages count as taken. With 31999 targets exactly 32000 pages are taken and there is no pages notice. With 32000 targets there is one page left. With 40000 targets there are 8001 left. In all three of those cases the unresolved notice gives targets minus 7999 against a limit of 8000. The same wide page under depth 0 opens one page and reports nothing. Finally, a run that reaches no limit should produce no notice.